The main dialog lacks a keyboard shortcut for opening the records window, so users who work from the keyboard must use the mouse. Ctrl+R pressed in the main dialog should open the records window. The records window is a dialog of its own. It should respond to Tab, Enter and Escape like any dialog, and those keys must not be taken by the main dialog's handling.

Today the modal loop in runMainWindow blocks on GetMessageA and sends every message through IsDialogMessageA for the main dialog only. Message boxes keep plain keys that way. A second modeless dialog such as the records window would get no dialog navigation, and no accelerator table is ever consulted. So Ctrl+R cannot reach anything. I create an accelerator table once before the loop, probably through createMainAccelerators in the researcher menus header, and destroy it after the loop along with the pictures. I translate with it only when the message belongs to the main dialog itself or to one of its children (msg.hwnd is the dialog, or IsChild), so Ctrl+R typed in a message box or in the records window does nothing unexpected.

Next, recordsDialogMessage gets a chance to consume the message before the main dialog's IsDialogMessageA. It presumably returns false when the records window is not open. The table may fail to build, so I guard against a null handle both in translation and in cleanup. The main dialog's WM_COMMAND handler must still map the accelerator's id to opening the window; I need to check that. A test should pin down three things: Ctrl+R in an edit field opens the records window, Tab moves focus inside the records window, and Ctrl+R inside a message box is ignored.